A text field with a very long value, such as an iXML chunk holding thousands of characters, should not spill its whole value into one cell of the field list. The cell should show only the start of the value with an ellipsis, like the list title does. The full value must still be available: as the cell's tooltip, and in full when the row is copied. Short fields should get no tooltip. Separately, the main window's widgets are being made private to it, so the field-list tests need another way to reach the fields table.

Today the field-list tests reach straight into the main window through public members: `frm->chkView` for the table, and in neighbouring tests `frm->tree`, `frm->splitter`, the `lbl…` labels and the `itm…` actions. That keeps the form's layout part of its public surface. Those members are being hidden, and the sibling tests already look widgets up by object name. I will do the same here. Every `frm->chkView` becomes `window_parts::ChkView(*frm)` from a shared test helper header, which I include next to `temp_dir.h`. The check that every name resolves already exists in the open-file test, so the lookup fails loudly rather than quietly, and the assertions in these tests stay exactly as they are. I considered caching the view in a local variable in every test. The mechanical replacement keeps the change easy to review, and the tests that already had a local (`list`, `view`) simply get it from the helper.

The feature itself is about text values. A description can declare a chunk as `text: XML`, and an iXML chunk can be thousands of characters long. Putting all of it into one display cell makes the row useless and probably costs a lot in layout. The list title is already cut at a fixed length with U+2026, and the existing title test expects 251 'N's plus the ellipsis. The value cell should behave the same way and show the first 256 characters followed by the ellipsis.

Cutting the display must not lose data. The cut has to apply to the display role only. Qt::ToolTipRole on the value column should return the full text. Copying the row, which goes through the field-copy path that produces "Name = value\n", must use the full value and not the displayed one. Otherwise a user copying iXML would get a truncated, corrupted document. This is the main edge case a test has to pin down.

There is a second interaction. Names that are too wide for their column already have a tooltip. The readable-window test used to read that from the model's ToolTipRole. If the model now answers ToolTipRole only for long values, that tooltip for a cut-off name has to come from the view, which knows the column widths. That test is moving to `FieldListView::CellToolTip`. So in my new test I expect the model to give no tooltip at all for the short name cell at (0, 0). Width-based tooltips belong to the view, and the model only reports text it has actually cut.

The new test, `longTextValuesAreCutInTheirCellOnly`, writes a `wave.rld` into a TempDir that declares iXML as text with the field name XML. It builds a WAVE file with a 3000-character 'x' payload, opens it and selects the iXML node. It then checks four things. The cell reads 256 'x's plus the ellipsis. The value's tooltip is the full 3000 characters. The name cell's ToolTipRole is invalid. Selecting the row and sending QKeySequence::Copy puts "XML = " plus the 3000 characters and a newline on the clipboard.

I mirror the existing copy test here: clear the clipboard, activate the window and focus the view before the key sequence, so focus doesn't make the clipboard check flaky. The million-entry tests need no new assertions. Their values are short, so they should not be affected by the cut, and the helper returns the same QTableView they used before.